RTF import has two faults. Plain `\ul` text gets no underline kind, so it reads as not underlined even though the underline effect is on. Text after a `\u` escape that ends a group is wrongly swallowed. Both should come through intact.

Right now the reader counts down `pendingSkip_` after a `\uN` escape so it can drop the fallback characters. `Open` and `Close` never touch that count. When a group ends right after the escape, as in `{\u8364}AB`, the leftover skip runs on past the brace and eats real text. The fallback belongs inside the group that holds the escape, so any group boundary should end the skip. I will clear `pendingSkip_` at the top of both `Open` and `Close`. In `Close` that has to happen before `Flush`. In `Open` it has to happen before the depth check that may call `SkipGroup`.

The underline table maps `"ul"` to 0. That is the same value as having no underline kind, so a plain `\ul` sets the effect with no line type. I will map it to a named solid-line constant, `CFU_UNDERLINE`, equal to 1. The other entries stay as they are.

Code that merges or reads formats must also make a bare underline effect mean a solid line. `MergeChar` and `ReadChar` need matching changes, so that a format with only `CFM_UNDERLINE` set gets type 1 without overwriting a fancier line kind.

Tests should cover three things:
- `{\u8364}AB` keeps "AB".
- `{\u8364?}` still drops its fallback.
- `\ul` text reports underline type 1, while `\uldb` stays 3.